The modem dialogs (system modems, add modem, modem properties, query modem) expose their widgets and their modem probe as public members, and the tests reach straight into them. Any internal rename or layout change breaks the tests, and outside code can alter state the dialogs assume they own. I want these internals private, with the tests finding controls by name the way UI automation would. The tests still need a supported way to shorten the wait for a modem's answer, so the detection and query tests stay fast and keep covering the same behaviour as now.

Right now the four modem dialogs declare their controls in public sections. The tests use that freely: `d.twModems->topLevelItemCount()`, `add->cmbPort->setCurrentText(...)`, `p->chkDialTone->setChecked(false)`, `d.cmdDetect->click()`. The detection and query tests also reach through to the `ModemProbe` with `d.probe->setTimeout(400)` so a silent port gives up quickly. The tests therefore depend on member names and on the fact that a probe object exists, and production code is free to do the same.

I move the widget pointers and `probe` into the private sections. In `AddModemDialog` and `ModemPropertiesDialog` the pointers go under the `private:` that already holds `tryAccept`. In `QueryModemDialog` and `SystemModemsDialog` they go next to the other private state. The public surface keeps what the tests use as behaviour: `removeModem()`, `detecting()`, `finished()`, `settings()`. I could leave `probe` public and only hide the widgets, but then callers would still tie themselves to the probe. Instead each of the two probing dialogs gets a `setAnswerTimeout(int ms)` that forwards to the probe, and its comment says what the number means: per command for the query, per port for detection.

In the tests, controls are looked up by object name through the `child<T>(parent, "name")` helper from the common test code, the same approach I'm using for the dialing properties tests. This is where the edge cases are. `twModems` and `twAnswers` already have object names, but the side buttons in `SystemModemsDialog` (`cmdAdd`, `cmdRemove`, `cmdProperties`, `cmdDetect`, `cmdQuery`, `cmdSipPhones`) and the button box in `ModemPropertiesDialog` do not. Without names the lookup finds nothing, so they need `setObjectName` calls. I still need to check that every other control the tests name is set up with a matching object name: `lblStatus`, `prgDetect`, `cmbPort`, `txtName`, `cmbSpeed`, `chkDialTone`, `spnDialTimeout`, `cmbSpeakerMode` and `txtInit`. The lookup is recursive, so each name also has to be unique inside its dialog. The helper should fail loudly on a miss, not hand back null and crash later.

I keep the tests' meaning the same. Where a test uses one control several times, as with `answers` in the query test and `modems` in the remove test, I fetch it once into a local variable, which keeps the loops readable. While touching the two tree widgets I also give them accessible names, "Modems set up" and "The modem's answers", since they have no label that a screen reader would announce.

One unrelated test also needs a change. `addedModemShowsInTheOptionsDeviceList` currently builds `ProgramParts` without arguments, even though it sets up a `ScriptedPrompter`. I pass the prompter through `PartDoubles` so any prompt raised along that path goes to the script and not to a real message box. That probably depends on the `ProgramParts` constructor accepting doubles, which I need to confirm.

The tests should pin down the same things as before, now through the public surface. A duplicate port is refused and the dialog stays open. The added modem is stored as the next device. Removal asks before writing. Detection keeps the window responsive, flips the button to "&Stop" and disables Add. Stopping reports "Detection stopped.". A missing port and a silent modem are reported plainly. Properties are written for the next open. If all of this still passes with the members private, nothing outside the dialogs depends on the hidden pointers, and the build itself enforces that from now on.